On the install wizard's destination page, Next currently accepts whatever folder has been typed. It does this even when the text is not a full path, a drive lacks space, or the destination already holds items belonging to something else. Setup should stop on the page and explain the problem, so nothing is installed into a bad or occupied location.

Today CDestinationPage::OnWizardNext just defers to CWizardPage::OnWizardNext. CheckDiskSpace runs only from the sheet's recorded install dir and system dir. So a folder typed straight into the edit is never validated before the page is left. I'll do the checks in OnWizardNext against the edit's current text, with a trailing backslash added, because OnKillActive hasn't copied it into the sheet yet. The checks run in order: path shape, then space, then foreign items. Each failure shows a message and returns -1 so the page stays put.

The space warning text currently lives inline in CheckDiskSpace. I'm pulling it into a ShowSpaceWarning(drive) helper so both callers produce the same static text. A test should pin down three things: a relative path is rejected, a short drive shows the warning naming that drive, and a folder containing foreign items blocks Next. It should also confirm that a valid folder still proceeds.